The desktop program links the register, the log viewer, the Inspection window, the report and plot commands and MQTT publishing directly into itself. So every build and every install must carry all of them, even for someone who only wants live readings. These parts should become optional. A command that needs a missing part, such as a register command, --plot, --report, --view or --mqtt, should print why and exit with a failure. In the running window, asking for the log viewer or the Inspection window should show an error each time it is asked for, and the window should keep working.

Today main calls into the optional parts directly. It calls runRegisterCommand for register requests, runPlotCommand and runReportCommand for the offscreen commands, and openLogViewer for --view. In the window it connects logViewWanted to openLogViewer or followLogViewer and constructs an InspectionLauncher on the register location. It also turns --mqtt into a std::optional<BrokerSettings> through loadPublishing. All of this ties the executable to the register, viewer and publishing code at link time. That is the thing I want to undo: these pieces should be loaded at run time, and the program should be able to report their absence instead of depending on them being there.

For the command paths I want one small helper in the anonymous namespace, templated on the part's interface. It calls loadPart for a given Part and prints the error with printMessage on failure. It returns the interface pointer, or nullptr if loading failed. Each command then becomes "load, and if that fails return ExitCode::Failure". The register request uses RegisterPart::runCommand, --plot uses ViewerPart::runPlotCommand, --report uses InspectionsPart::runReportCommand, and --view uses ViewerPart::openLogViewer with no parent. The plot and report commands now take the whole CommandLine instead of main unpacking fields and calling InspectionRegister::locationOf itself. That lets me drop the register, viewer and publisher headers from this file.

For the window I don't want to load anything at startup. A user who never opens a log shouldn't pay for the viewer, and shouldn't be stopped by its absence either. So the logViewWanted lambda and the InspectionLauncher give way to a single call, offerOptionalParts(window, session.records(), line). It loads each part the first time it is asked for, and on failure reports through the window's dialogs instead of the console. I could have loaded everything eagerly the way the headless side loads the register. But a missing viewer would then block the meter window entirely, which defeats the point.

Publishing changes shape. loadPublishing now loads the publisher part itself and fills a std::optional<Publishing> out-parameter. It returns an exit code when the program should stop. A part that cannot be loaded is ExitCode::Failure, and bad broker settings remain a usage error. meterRun.control therefore takes the optional Publishing instead of dereferenced broker settings. The headless main needs the same treatment. There the register is loaded only for register commands or --inspect, and the inspection is planned through the part. The test file's MqttPublisher becomes MqttReadingPublisher from the plugin directory. I still need to check every other caller of control and loadPublishing.

Some edge cases matter. For --view the part is loaded after the QApplication exists, so if it fails the message is printed and we return before app.exec(). For the plot and report commands the offscreen platform is still chosen before the application, as before. A failure to load is reported the same way each time, with nothing cached as a permanent failure. So if the window is asked twice it should show the error twice, not once.

The test should run the window with no plugins beside the test program and call offerOptionalParts with a default CommandLine. It triggers "Open log…" from the context menu and emits inspectionWanted, each twice. Each time it expects exactly one error dialog reading the title ("Open log", "Inspection"), then ": ", then "cannot load the log viewer (path): the file is missing" or the Inspection-window equivalent, with the path from partFile in native separators. Afterwards the window must still be visible and still show a delivered reading, "12.34 mA AC".